The simulator always acknowledges a write setup with a full 18-byte echo of the setup, so there is no way to check that the tool copes with the shorter or longer acknowledgements real modules send. I want the acknowledgement length to be configurable from the command line, with today's 18 bytes as the default.

Today ModuleModel::writeSetup answers with proto::encode of a WriteAcknowledgement, and that is always kSetupFrameSize bytes long. On the tool side, the reply end now sizes a frame from its header, taking its length byte except for the fixed-size replies, and it no longer expects the acknowledgement to be a setup frame. So the simulator should be able to send acknowledgements of any size the length byte can describe. I'm adding an ackLength field to Options that defaults to proto::kSetupFrameSize, so runs stay as they are unless the user asks otherwise. Because the default lives on a proto constant, this header needs Messages.h, and it needs cstddef for std::size_t.

The option is validated against frameSize(0) and frameSize(0xFF), which gives 5 to 260 and covers everything from a bare header plus check byte up to a full payload. The model cuts or pads the echoed setup with zeros to that length. main passes the value into ModuleModel. Tests should pin down the default of 18, accept 5, 6 and 260, reject 4 and 261 with the usual bad-value message, and check that the help text lists --ack-length N.